Logs of RPC traffic can still carry card data or PINs. When a message does not parse, or is too long and gets cut for the log, only long digit runs, PIN hashes and values under a few known member names are masked. A short PIN, a card number split by spaces, or a secret under any other or escaped key gets through. A non-numeric `id` can hold anything too, and it is logged in full, both here and in the client and event-sync warnings. Logs should show only the message structure and the protocol's own names, never content that might be a secret.

Today a text that does not parse goes through maskDigitRuns and then maskSecretMembers. The first walks the bytes and stars any run of five or more digits or hex digits, counting \u escapes that decode to one. It also stars the body of anything shaped like a bcrypt hash. The second is a regular expression that replaces a string or bare value under "Number", "Pin" or "Value" with "<redacted>". excerptForLog masks a window of characters*4 + 30 bytes, cuts it to characters, runs the member regex and appends "...". In the parsed path every member except params is walked, so a non-numeric id string stays as it is.

The weakness is that this is a deny-list in a text we already admit we cannot trust. A four-digit PIN is no run of five. "4445 4144 ..." is four short runs. A card under a key like "pan" or "Nu\u006dber" escapes the member regex, and letters mixed into a value break the hex run. Adding more patterns only moves the gap. So I want to flip it to an allow-list. Structure stays: braces, brackets, colon, comma and whitespace. Inside quotes, only the eight envelope names stay: id, jsonrpc, method, params, result, error, code, message. Outside quotes, only true, false and null stay. Every other byte becomes '*', one for one, so the length and shape remain readable. The helpers go with it, along with QRegularExpression and cctype, and the masker needs cstring and iterator.

The scanner has to treat escapes and cut text correctly. Inside a string, a backslash skips the next byte, but only if one exists. An unclosed string is starred to the end of the text. An escaped name like "\u0069d" is compared as raw bytes, so it is starred, which is the right call, since a decoded match would have to be trusted. Bytes of multi-byte UTF-8 characters are never a quote, backslash or structural character. They always fall inside a masked run, so cutting excerptForLog by bytes, not characters, cannot expose anything or break the scan. I clamp the count at zero. The trailing channel letter needs care. If it is "C" or "S", I shape the part before it and append the letter unchanged. Otherwise the whole text is shaped, because that last byte may be the tail of a secret.

In the parsed path, an id that is neither a number nor null gets replaced by a description such as "<a string of 3 bytes>", and changed is set. For the size I serialise the value compactly inside a one-element array and drop the two brackets, so a string's quotes count. The same description helper must be public, because the client's non-integer id warning and the push_events "confirmed an event that was not sent" warning should both use it and stop printing or excerpting the value. Numeric elements in push_events still print as before.

Other callers of excerptForLog keep their signature but now get shapes rather than partly masked text. Their expected log lines will probably need a look.

The tests should pin down the following. The client's id-as-text warning reads "a string of 3 bytes". The parse-error excerpts star digits and non-envelope keys, for example {"id":*,...} with "*" for key a and "*******" for the escaped id. The long-numbers case shows "*," repeated, then "...". In the event-sync test a string element is reported by type and size, and none of its digits reach the log.